The sample corpus only covers an annotation that carries its own appearance. Ink, line and polygon annotations without one are drawn by viewers from their stored points, and nothing checks that those points still follow the page content after processing. The corpus should catch that.

In kCorpusSamples, the only annotation sample is the FreeText one, described as "an annotation with its appearance". An appearance stream probably moves with the annotation rectangle. Ink, line and polygon annotations without an appearance are different: viewers draw them from their own coordinate arrays. If only the rectangle is transformed, these shapes end up away from the content. The pdfcpu sample set has InkAnnotation, LineAnnotation and PolygonAnnotation files, so I am adding them rather than building new fixtures. Whether the transformation code already rewrites the ink list, line endpoints and vertices still needs a look, and it probably has to change alongside these entries.

The ink sample needs care. Its stroke has no width of its own, so viewers use the default of one point, and that width is not scaled with the page. Its rendering therefore cannot match the scaled content exactly. I am giving it an empty first page list and keeping page 1 in the second list. The line and polygon samples get page 1 in both lists, like their neighbours. I am writing a comment in the table that explains both points.